In the airport search form, right-clicking the ICAO/IATA box or the quick-find box brings up Qt's stock English context menu (Undo, Cut, Copy, Paste…). The rest of the interface is German, so these two boxes should offer a German context menu as well.

Right now frmAirport::buildSearchArea creates tAirport and tQuickfind as plain QLineEdits. It sets tAirport's text and tooltip, positions both boxes with setTwips, and leaves the context menu alone. A right-click therefore shows QLineEdit's built-in menu. That menu uses Qt's own English strings unless a German Qt translation is loaded, and this form otherwise speaks German apart from the cmdFindAirport button ("Find Airport"): its tooltips and labels are German. I would rather not rely on a Qt translator being installed at runtime. The platform UI layer is the place for a shared helper, something like platform::useGermanContextMenu from platform/ui/GermanMenus.h. I call it right after each box is set up, so the form does not build its own menu.

Edge cases are the usual edit actions: they should still enable and disable correctly, for example Paste when the clipboard is empty and Undo when there is no history. Other forms probably have line edits that need the same call, and those are worth a look. A test should create a line edit, apply the helper, request its menu and check that the action labels are German and that they still act on the box.